On Windows the read-only DAZU.CFG test and its data rows vanish from the test run without a trace. That makes the platform's coverage gap invisible. The test should still be listed everywhere, reported as skipped on Windows with the reason given.

Right now a `#ifndef Q_OS_WIN` block wraps the whole read-only scenario: its comment, the data function that supplies the "deleting a name" and other rows, and `readOnlyDatabase` itself. On Windows those slots simply don't exist, so the result list has no entry for them. Nobody reading a Windows run can tell that a behaviour, a failed write ending the program with the engine's message and the file left byte for byte, went unchecked. The reason in the comment, that the file is made read-only with POSIX permissions, is only visible in the source.

I'll keep both slots compiled on every platform and move the guard inside `readOnlyDatabase`. On Windows it calls `QSKIP` with that same reason, and the `#else` branch holds the existing body unchanged. The closing brace of the function has to come after `#endif` now, so it sits outside the conditional. The data function then runs on Windows too. It only builds rows, so that is harmless. Each row reports a skip with the message, and the other platforms behave as before.